Finding the open-movement candidates for storing a shipping aid reads the LVPB entries one place at a time. It then reads each entry's open movements once per warehouse branch. With many candidate places and branches this means a lot of round trips. The candidates should come from far fewer reads, with the same results and the same order.

Right now Versandhilfe_Belegposids4Daten loops over FKandidatenOrte and calls LVPBDaten_4_Lagerort for each place. For every entry it then calls Bewegung_OffenPruefen_Und_ExtverwErmittlen once per branch from GetAktLagerFilialen. That is one query per place plus one per entry and branch. I want a batched lookup on the movement interface that takes a list of places. Its default implementation loops over the existing single-place call, so other implementations still work. The SQL server class in this header overrides it with one SELECT over the product and size, grouped per place in a QHash and emitted in the order of the requested list. Places with no entries add nothing.

For branches I pass -1 to read every to-branch at once, then filter by AnFiliale in branch order. Keeping order place-first and branch-first preserves the old output. Tests should check that the result follows the order of the requested places, that no place outside the list shows up, that a size with no entries gives an empty list, and that a -1 read returns the same records as the per-branch reads.